Errors from the strict JSON record reader say what went wrong but not where. For example, a repeated member only produces "duplicate field `name`", and a caller has no way to find the spot in a large file. The journal reader avoids this with its own parser that tracks line and column, which duplicates the shared rules. I want every record-reading error to end with "at line L column C". I also want records to be able to require certain members and accept a positional array form, and I want maps of records where a repeated key replaces the earlier one. That would let the journal use the common reader.

Today `read_json_record` hands back bare messages such as "duplicate field `name`" or "invalid type: floating point `-1e400`, expected i64". Nothing says where in the text the problem is. The journal code handles this on its own. It wraps the input in a `TrackingIterator` that records how far the lexer has read, and it runs its own SAX reader with its own slot and frame enums and `expected_text`, so it can append a line and column. The result is two readers that must agree on the same strict rules, and only one of them reports positions.

The fix I want is for the shared reader to report positions itself. Every error should end with the line and column where reading stopped. I also need record options for members that must be present and for how extra positional elements are described, so the journal entry can be declared like any other record and its private parser can go. I could keep the iterator trick and copy it into every caller. I'd rather not: a reader that already sees events in document order is the right place to know the position, and callers should not need to know about it. The header comment should promise this format explicitly.

Positions need exact rules, and the tests have to fix them. Lines count from 1. Columns count from the start of the line. A number ends at its last digit, so `{"count":-1e400}` reports column 15. A missing required member is reported where the object closes: "{}" gives column 2, and `{"secret":"s"}` gives column 14. A duplicate is reported just after the repeated name. A length error in a positional form that is too short points at the closing bracket, including when that bracket sits on a later line. Syntax errors from the parser keep their wording and gain the same suffix.

The record cases to cover are these:
- Unknown members are skipped even when they hold nested values.
- An explicit null for a required string is a type error, not a missing field.
- A positional array with only the required elements is accepted.
- An array that is too short or too long reports "invalid length N, expected struct Tokens with 3 elements".
- A number beyond 64 bits is reported as a floating point written exactly as in the text.
- Negative values and a fraction are refused as a u64.
- "-0" gets a fixed message. The header says it arrives as integer 0, and the test should state exactly what the u64 reader says about it.
- Values that are not records, such as null or a string, name the record as the expected type.

Maps of records need their own rule. A repeated key in a map is not an error the way a repeated field is; the later entry replaces the earlier one. Each entry may use the object or the positional form. An error inside an entry still carries its position, and an array given where a map is expected is refused as "invalid type: sequence, expected a map". I'll add a small `Tokens` record with two required members and an optional u64, plus a map wrapper around it, to test all of this directly instead of only through the journal.

Existing expectations in this test file have to gain the position suffix. The journal reader has to be rewritten on the shared reader, and the old overflow-number helper in the header can probably be retired. Other readers built on the shared base, such as the desktop session reader, probably need a look and may have their expectations adjusted too.